When the engine cannot open a window, the reason only goes to the log, often as a bare "no display" or SDL's driver complaint. Users need the reason itself, naming the display that was tried, from System_GetError, and logged too.

Today Window::Open takes a Log& and writes failures straight into it. When there is no display, SDL quietly falls back to offscreen, dummy or evdev. The code spots that afterwards and logs "only SDL's … video driver". That line hides the real reason the X11 or Wayland driver failed. SDL's error also names the driver, not the display it tried. Engine::System_Initiate prints the last log line to stderr only when there is no log file, so callers get no error string at all.

I will change Open to fill a std::string& why and drop the Log forward declaration. The window layer then knows nothing about logging. The engine stores the string for System_GetError and logs it with the "System_Initiate: no window: " prefix. Other Open callers probably need a look. Unless SDL_VIDEODRIVER is set, I will pass SDL a hint listing only the drivers that show a window, so SDL says why none of them started. I reset the hint afterwards. I will append the DISPLAY and WAYLAND_DISPLAY values, or "no display: DISPLAY is not set". The test should cover DISPLAY unset and an unanswered "unix:59999". It checks "not available", the exact suffix, and the matching log line.